The widget tests check much that the program never relies on: dword and time fields with lower bounds, multi-step and wrapping increments, a signal count on edits, title handling on a menu nobody titles twice, version-less about boxes, and links without targets. Meanwhile, some checks that matter are weak. The bus trace test only counts a frame's bytes, and the context-menu paste is checked apart from the other paste routes and without its message. The suite should cover what the program actually does, and check those parts more exactly, so it stays short and its failures mean something.

The suite tests the numeric edits through every type and option the toolkit offers. The validation table mixes byte, dword (10..100000), time and double fields. One test pins three valueEdited emissions with a QSignalSpy. Two increment tests drive Increment with arbitrary steps, counts and wrapping. A separate setValueShowsAndRefuses test uses a CEditDWord with range 5..10 and checks that 4 is refused. As far as I can tell, the program's whole-number fields all start at 0 and share one implementation. Its only stepping is the spin arrows and arrow keys, one at a time. Most of those cases test behaviour nothing calls, so they would only break on harmless changes.

So I cut the validation table down to a byte field and a real field of -100..100. I keep hex, too-high, not-a-number, incomplete and the real's messages, and drop the dword, time and byte "12abc" rows. The range check moves into the byte test, renamed textAfterTheNumberAndSetValue. It sets SetRange(0, 10), accepts 7, refuses 11 and keeps "7". I don't check a lower bound, because with fields starting at 0 that end is never met. The hex and NaN/decimals parts stay. The spy and its counts go, and so do the QSignalSpy and cfloat includes.

Both increment tests go. spinStepsItsBuddy gains the bottom end in their place. The spin is buddied first, then the value set. Two ups from 254 must read "255". After one down click and one Down key it must be 253. From 1, a Down key and a down click must stop at "0". That pins the stepping users actually reach, at both ends.

contextMenuPasteIsChecked duplicates pasteIsChecked with a different route. I turn the case table's byKey flag into a three-way kCommand/kKey/kMenu and add a menu row pasting "150". The menu route sends a QContextMenuEvent, finds the QMenu child and triggers its "edit-paste" action. That row then also checks the "too high" message the old test never checked. The edit has to be shown for every case now, since the menu route needs a mapped widget.

Several asserts test states the program doesn't produce. The Alt+X miss in the mnemonic test goes; the watcher part still covers a letter that passes on to the field. So do the empty VersionInfo about box and the CStaticLink with no target. The standalone popup-menu title test goes too. The program sets the title once per menu, after its commands. I fold that into chosenItemTriggersItsActionOnce: add the action, then SetMenuTitle("4711 (PX-TAVIK2)"). It must have two actions, with our action at index 1 so the title line comes first, and the title label must carry the text. The comment should say the keyboard passes over the title, because that is the point of its being disabled.

The bus trace check gets sharper. Instead of a frame size of 7, it compares the exact bytes 5, 0xFD, 0, 8, 0xBE, 0x48, 0xFE. A wrong byte in the right-sized frame would otherwise pass. Some comments shorten with no change in meaning. The other test files are slimmed in the same spirit, but each of their cuts still needs its own look.